Two lambda call sites in the disk chunking helpers are laid out differently from the project's usual formatting. In for_each_timed_chunk and ReadDisk, the for_each_chunk call breaks right after the open parenthesis and hangs its arguments on an indented line. This looks out of step with the surrounding code and makes diffs noisy whenever the formatter is run. The wanted outcome is that both calls match the prevailing formatting style, with no change in behaviour.

Right now both for_each_timed_chunk and ReadDisk call for_each_chunk by breaking after the opening parenthesis. The arguments start_block, byte_count, buffer and the lambda sit together on a continuation line, and the lambda body is indented only a little. The timed variant's lambda sets chunk_ticks to zero, calls send, folds the result into fastest with std::min, and returns sent. ReadDisk's lambda forwards each chunk to std_cmd.SendRead10 at buffer + offset. None of that logic is wrong. What's off is the layout, which probably comes from an earlier formatter configuration or hand editing rather than the current style.

My fix is to keep the first three arguments on the call line and align the lambda under them, with its body indented from that column. I'm not pulling the lambdas out into named locals, because that would change the code's structure for no real gain and would differ from how the rest of the file passes callbacks. I have to keep every token the same: the captures, the parameter types, the std::min fold, the nullptr check on ticks and the SendRead10 argument order. The only risk is line length. The SendRead10 line gets longer, so I need to check it still fits the configured column limit. No test change is needed beyond confirming the build is unaffected and the existing read and timing tests still pass.